Several end-to-end tests each declare their own local copy of the program's 8 MiB chunk size. One writes it as std::size_t{8} << 20 and another as a plain int 8 << 20. These copies can drift from each other and from the program. The tests should all take the chunk size from one shared place, so that they keep matching the program's actual chunk boundaries.

The QuintrelEach test AWriterGetsIntoALargeFileWhileItIsCounted declares a local constant kChunk as std::size_t{8} << 20. It builds a text three chunks long and puts 4,096 tabs at the start of the second chunk, where the writer moves them to the 4,096 bytes before it. The Windows test ALargeFileCountsAsOnePass has its own kChunk, written as 8 << 20 without the size_t type. If the program's chunk size ever changes, these tests would quietly stop placing bytes at chunk boundaries, and they could still pass without testing what they claim.

I'll include the shared chunk_size.h header and use kChunkSize in place of each local constant. I keep the layout unchanged: three chunks of 'x', with the tabs at kChunkSize. The fault-injection writer's "4,096 bytes after 8 MiB" is described in its own terms, so it probably still needs a check that it agrees with the shared value. No new test is needed. The existing tests should keep passing with identical sizes and offsets.